The preset dialog's name field in the plug-in editor has tests for keyboard focus under a window manager, but they cover too little. They check only a GTK-style XEmbed host, leaving by a click and coming back by the title bar or a pager. Nothing checks Alt+Tab, a plain Xlib host that says nothing over XEmbed, two views of one instance swapped with Alt+Tab while a name is typed, or Return held as the name is saved. The wanted behaviour in all of these is the same. While a name is typed, the keys follow the field's window out and back, with no bouncing, and the host never acts on them. Once the name is saved, the keys return to the host's focus window in front.

Today `WindowActivation` takes one flag, `titleBar`. It always leaves the plug-in's window by clicking the host's main window. It comes back either by clicking the title bar or by sending `_NET_ACTIVE_WINDOW` the way a pager does. `SocketHost` always speaks XEmbed. After the save, the test accepts the keys landing on either the top-level or its focus window. So a host without XEmbed is never exercised, and neither is the most common way people switch windows.

I want the way of leaving and the way of coming back to be separate parameters, each one of click, Alt+Tab, title bar or pager, plus a flag for whether the host speaks XEmbed. A single `go(Way, host)` can dispatch over these, and `activate` stays as the pager path. Alt+Tab has to run at a person's pace. The window manager grabs the keyboard at Tab and switches only when it sees Alt released, so I press Alt, press and release Tab, release Alt, and pause 30ms after each event. The cases should mix the ways, for example leaving by Alt+Tab and coming back by the title bar when there is no XEmbed, rather than pairing everything the same.

For the mock host to be honest under Alt+Tab, it has to behave like GDK. At the moment it listens for focus changes on its focus window and drops grab and ungrab modes. GDK treats focus anywhere in the top-level, the plug-in's window included, as active, and it counts a keyboard grab as the focus going to the grab window. So I move `FocusChangeMask` to the top-level and ignore only `NotifyWhileGrabbed`, along with pointer and inferior details. When XEmbed is off, the host neither grants focus requests nor sends XEmbed messages. The plug-in code probably needs changes alongside this so these cases pass, and that still needs a look.

The tests need to pin down several things:
- **No bouncing back:** after leaving, the field must not take the keys back within 500ms.
- **Where the keys go after saving:** they go to `host.focusWindow()` specifically, not just somewhere in the host.
- **The host's shortcut still works:** I move the pointer over the editor before typing the space, because the shortcut has to act with the pointer there.
- **Repeat after a second round:** the check runs again after another leave and return, ending with two recorded "space" actions.

A new `TwoWindows` test, run with and without XEmbed, opens two socket hosts side by side at 900 by 513 and sizes both views. It starts Save in the first and types a, Alt+Tab, b, Alt+Tab, then c and Return. Each switch must settle in the activated window's field and stay there for 500ms. The preset "abc" must appear, the keys must end on the first host's focus window rather than the one behind, and neither host may act on anything.

The last edge case is Return held as the save closes the dialog. The server sends repeats as presses without releases. After the first press saves "held", I send ten more presses 40ms apart, past the dialog's fade. The field must keep the keys while Return is down. They should move to the host's focus window only once Return is released, and the host must have heard none of the repeats.